The "Maximiza/Minimiza" zoom button currently sits in the top-right corner of the main window's tab bar, where it competes with the tabs for horizontal space. On narrower windows the tabs get crowded or pushed into scrolling. The button is also easy to miss because it is drawn flat. The zoom control should move out of the tab row to a visible, stable spot at the bottom of the window, and the tabs should take a little less width each so more of them fit across.

Right now the constructor creates the zoom QPushButton as a child of pc_, marks it flat, and installs it with pc_->setCornerWidget at Qt::TopRightCorner. The tab row therefore has to share its width with the button's label, and the tab stylesheet pads each tab by 6px vertically and 16px horizontally. Together these are what crowd the tab strip. The flat style makes the button look like part of the tab chrome rather than an action.

Since TfPrincipal is probably a QMainWindow, given that it calls isMaximized and showMaximized on itself, the natural home is the status bar. I will parent the button to this, drop setFlat so it renders as a normal button, and add it with addPermanentWidget so it stays at the right edge and temporary status messages cannot cover it. I will disable the size grip. A grip next to a maximize toggle is redundant and looks odd, and it does nothing useful when the window is maximized. I also need QStatusBar included. The other option, a toolbar, would add a whole bar just for one button, so I won't use it. I will reduce the horizontal tab padding from 16px to 11px and leave the vertical padding, margin and colors unchanged.

I also need to check whether anything looks up btnZoom through the tab widget's corner or relies on its parent. The object name stays the same, so findChild from the window should still work. A test should pin down that the button lives in the status bar, that pc_ has no top-right corner widget, that the size grip is disabled, and that clicking the button still toggles between maximized and normal.